A survey run through a ser2net serial server misses devices that answer normally on a directly attached line. The server gathers the line's bytes before sending them on, and the network adds its own delay. The per-address wait should allow for that, so a survey over the network still finds every device on the bus.

The survey sets how long it waits at each address from SurveyWaitMs. That wait depends only on the baud rate and on whether the wire completes by length. It covers turnaround, the receive poll and, without length completion, the quiet gap. Its comment says a device slower to answer than that is missed. Behind a serial server, the reply reaches us later than it appeared on the line, because ser2net holds bytes for its character delay and the LAN round trip comes on top. So real devices drop out of the survey.

Rather than widen SurveyWaitMs for everyone, I want the wire to say how much latency it adds. I'll add a virtual ExtraLatencyMs on the wire interface with a default of 0, so directly attached lines keep their tight timing. The network wire returns 25 ms, and the switching wire that delegates to its current wire forwards the call. Survey::Run adds this value to the wait before it divides by kSurveyPollMs. The test puts two simulated devices, at addresses 3 and 77, behind a raw-mode ser2net and surveys at 9600 up to address 80. It checks that both report register 0 and that the exit code is 0.